Scene files reject a misspelled key with a bare "unknown key", which leaves the author guessing what was meant. A key written twice in one object is accepted, and only one of the values takes effect. The error should suggest the closest known key when one is near, and a repeated key should be an error that names its path.

Today the reader's onlyKeys loops over each object's keys and checks them against the list of known names. At the first key that is not in the list, it fails with "unknown key" at the joined path. I want that failure to also name the nearest known key when one is close. The new test expects "pointsize" to point to "pointSize" and "zom" to "zoom", while "wobble" gets no hint. So the NearestWord helper has to return an empty string when nothing is near enough, and in that case the message stays exactly as it is now.

Repeated keys cannot be caught from the QJsonDocument, because QJsonObject keeps only one value per key and the repeat is already gone. So I check the raw text with FirstDuplicateKey, right after the top-level object check. It returns the path of the first repeat, such as "texts[1].pointSize", and the error reads "given more than once". It has to compare keys after decoding escapes, so "\u007aoom" counts as a repeat of "zoom". The same key in two sibling objects is not a repeat. The tests should pin down all of these cases.